A SPACE surface whose sections were set with the RIB-S choice of the SPACE dialog cannot be machined by the companion. Today the run stops on that surface with a missing-operation box ("SpaceSectionsOther") and writes no cut, while the same sections chosen as RIB are cut fine. The two lists differ only in which choice wrote them, so RIB-S sections should stand along the base line and blend exactly as RIB sections do. They should also be refused under the same conditions as RIB, for example ERROR.2028 when two sections share one point of the base line. Users with RIB-S surfaces currently have no way to machine them.

Right now RunSweepPass classifies the section list by its opening record. A list starting with 0x8800 or 0x8810 counts as alongBase. Just after that, a separate guard checks whether the code masked with 0xFFF0 equals kSpaceSectionsOther (0x8810) and, if so, calls StopMissingOperation("SpaceSectionsOther"). That is why a RIB-S surface always ends with that box. The comment on the guard calls this list "the second kind" and says it has no blend of its own. The point records following the head are identical in both cases, though: d4/d5 give where a section stands and d1 its curve. Nothing about placing or blending needs to differ.

My fix is to drop the guard and the kSpaceSectionsOther constant. Both lists then go through the same alongBase path and hit the same pattern checks (pattern 4, one base line) and the same placement errors. I could write a dedicated RIB-S blend, but nothing in how the list is recorded calls for one, and the rib patterns 5 to 7 already share a single blend. Treating the two lists alike is the smallest change and gives the most predictable behaviour. I also need to rewrite the constant's comment so it says 0x8800 comes from RIB and 0x8810 from RIB-S, and that both place and blend alike.

Edge cases follow directly from that. A RIB-S list with two sections at the same base-line point has to stop with ERROR.2028, the same as RIB, not with the old box. A RIB-S list over two base lines, or under a pattern other than 4, has to be refused the way RIB is. The job-load validation for sweep sections needs checking to confirm it accepts 0x8810 under pattern 4 and refuses it elsewhere, reporting ERROR 1014 against the surface number. The model builder also stopped on "the second kind of SPACE section list". That case should now produce ERROR.2009 for sections over two base lines, and the builder should place RIB-S points on the blend.

For tests in this file, I will extend the existing SPACE/SCALE blend test's table so it runs SPACE with option 1 and with option 2. The scoped trace will include the option so the two SPACE cases can be told apart. In the error test, the case that expected "SpaceSectionsOther" becomes two sections at X 10 with option 2, expecting ERROR.2028.

I also want a real machining check. A new test cuts the SPACE surface, Z = -clamp(x-10, 0, 40)·y/80 over 0..60 by 0..20, with a ball R3 for each list. It runs the NC through the rs274 motion check and skips if rs274 is not installed. It then judges the moves with the surface check against that formula: no gouging, and every point reached within the scallop of the 2 mm pitch. To make this possible, AddModelStep takes an optional ball radius that sets the diameter and corner radius of the step tool, and the file includes the surface-check support header.

While working in this area I will also add a stepper test for base lines that take their height from another surface. It covers an XY surface with zSurface1 set, and a two-base-line surface with z1 -2 and zSurface2 set, both against a surface that falls 1 in 4 along X. It asserts that StepSurfaceHeight matches the expected formula within kOnSurface over a grid, with no abort and no error box.